The settings dialog's view interface makes every implementation show a hidden rate text that no user ever sees. Only OK reads that text. The view should be told about the slider alone, while OK still stores the slider's value and nothing is written before OK.

Today SettingsDialogLogic keeps rateText_ and updates it through a private setRateText. That helper also calls view_.showRateText. So load pushes the effective rate to the view, then moveSlider pushes the slider. Whenever the slider's change handler runs, sliderChanged pushes the rate text again. The text is hidden and only ok() reads it, so the view call is noise. It also forces the Win32 dialog and both test fakes to implement a method that does nothing useful. I'm dropping showRateText from SettingsDialogView and folding setRateText into plain assignments in load and sliderChanged. I'm keeping rateText_ rather than having ok() read sliderValue_, because the existing load order (rate text first, then the slider's change handler overwrites it) is the behaviour the tests describe. The class comment needs to say that the view never shows the rate text.

The fakes lose their overrides. The Win32 dialog's override probably has to go too; that still needs a look. The load test's expected call lists shrink to just the slider calls, and Rate1 now records nothing. The test should also press OK after loading and check that the view closes and that the stored rate equals the slider's value for every case, including out-of-range rates.